The test log-capture helper switches on debug (information) logging as a side effect of being installed. That hidden coupling surprises tests that only want to capture lines. Capturing should do nothing beyond collecting lines, and the tests that need information lines should switch them on themselves. Tests also want an easy way to ask whether any captured line contains some text.

Today `LogCapture::install()` creates the logger and adds it to LogHub. It also calls `TRVLogs::setLogDebug(true)`, so simply installing it changes the logging level for the rest of the test. I want install to only add the logger. The two tests that depend on information lines, the archive-remove test and the redaction test, will call `TRVLogs::setLogDebug(true)` themselves right after installing, and each will need the TRVLogs include. I could have kept a flag on install, but an explicit call in the test reads more plainly. While touching the class I'm renaming it to `LogCatcher` and updating the header comment to show how to use it, including that debug must be switched on separately. The header no longer needs the TRVLogs include.

I'm also adding a `contains(part)` that checks each captured line for a substring. That stops matches from spanning lines, which `all()` joined with line feeds would allow. Every former caller of `LogCapture` probably needs the new name, so that still needs a project-wide search. The existing tests should keep passing once they enable debug explicitly. A small test could pin down that installing alone leaves debug logging unchanged.